Drawing a row of pixels into video memory is slow. Each byte goes through its own write call, so the video window is looked up again for every byte. The packed-pixel path is worse: it also reads back every byte it touches, even bytes whose bits are all about to be replaced. Graphics-heavy programs pay for this on every horizontal span.

Row writes should cost roughly one window lookup per span, not one per byte. The screen contents must stay exactly the same as today, including the bits kept in partly covered edge bytes and wrap-around at the segment end.

Today `write_packed` starts by calling `peek8` on the first byte of the row. It merges each pixel into that byte at the current shift. Whenever a byte fills up, it calls `poke8` and then, if pixels remain, `peek8` on the next byte. `write_bytes` simply loops `poke8` over the span. Every one of those calls resolves segment:offset to a region and then to the adapter's memory. For a wide row that lookup is most of the work. The read-back of middle bytes is wasted, because every bit of those bytes gets overwritten.

My plan is to assemble the row in a local buffer and hand it to `pc::poke_block` once. That routine copies like REP MOVSB, wrapping the offset inside the segment. It splits the copy into spans at region boundaries and goes through `video_memory_write_block`, so it should give the same result as `count` separate `poke8` calls. `write_bytes` then becomes a single call to it.

In `write_packed`, the only screen bytes that matter are a first byte the row covers only in part (`x1 % pixels_per_byte != 0`) and a last byte it covers only in part (`(x2 + 1) % pixels_per_byte != 0`). If the row fits in one byte (`count == 1`), a ragged end also means reading that single byte as the head. Otherwise the tail is read separately at `first + count - 1`. Both reads happen before any write. That matches the old order, because the old code never read back a byte it had already written. Middle bytes start from 0, and the last byte starts from `tail` once `at + 1 == count`. The buffer holds `0x10000 / 8` bytes. I check `count` against `sizeof bytes` before filling it, so the buffer cannot overflow.

I considered making `poke8` itself cheaper, but the per-byte dispatch is inherent to its interface. A block entry point lets the memory and video layers memcpy whole runs. The chain-4 planar path can also skip the per-byte `planar_write`.

Tests should compare against the per-byte behaviour for several cases. At 1, 2 and 4 bits per pixel:
- a row starting and ending mid-byte
- a row inside a single byte with both ends ragged
- a byte-aligned row

The neighbouring bits in edge bytes must survive. Tests should also cover a span that wraps past offset FFFFh within the segment. Finally, they should exercise `write_bytes` in a chain-4 mode with a partial map mask, and an SVGA span that crosses a bank window edge.